The owning-reference wrapper in the arbolite Python bindings is spelled `py::ref`. That lowercase name breaks the project's PascalCase convention for types, which `PyResult`, `OnceCell` and `Exc` follow. The type should use the conventional spelling everywhere it appears, so the bindings read consistently.

In this file, `OnceCell::get` takes a `make` callable that returns a `PyResult` of the owning wrapper. It releases the wrapper's pointer into the atomic `value_`. Both the doc comment and the local `result` use the lowercase `py::ref`. The behaviour is fine. The problem is only the type's name: it reads like a variable or a function next to `PyResult`, `OnceCell`, `Exc` and `SignalCheck`. So I am renaming the type itself, not adding an alias. An alias would leave two spellings in use indefinitely. I update the comment here too, so it keeps describing the real signature.

The rename touches every user: the `boundary` lambdas, `new_str`, `create_node`, `Exc`, `finish`, the lazily built classes passed to `OnceCell::get`, and the static calls `steal` and `borrow`. While I am in there, I also rename the local `kLimit` in `node_block_size` to `limit`, because the `k` prefix is probably meant for namespace-scope constants. No behaviour changes. The test is that the whole project still compiles and the existing suite passes. I should also check that no lowercase `ref` spelling is left anywhere.